The Remote pairing commands (start, cancel, refresh, confirm, revoke) get relay connectivity and route workers through state attached to the remote service object. Tests have to set a relay config on the service and cancel workers through free functions. Pairing commands should instead work against one object that owns the service, its relay configuration and its route workers. Test setup and teardown should go through that same object.

Today remote_start_pairing takes a ServicePtr and builds its relay client with relay::relay_https_client(*service). That probably reads the relay_config that the test fixture assigns onto the service. The other commands do the same. Confirm syncs workers with relay::sync_route_workers(service, app, runtime). Revoke stops a worker with relay::stop_route_worker(*service, id). So worker and endpoint state ride along on the service, which mixes persisted remote state with runtime networking.

I am switching each command to take a RemoteRuntime&. It exposes service() and workers(). The relay client is then built from workers(), and confirm and revoke call sync_workers and workers().stop on it. I keep a local ServicePtr reference at the top of each function so the unavailable_reason check and the inner() state access stay as they are. Start then only changes its signature and its client construction. The callers that dispatch these commands, and the declarations they share, also need updating; I still need to find them. In the fixture, RemoteRuntime is built from the service, a null second argument and a moved RelayWorkerConfig, and teardown should stop workers through it. The existing pairing flow tests should keep passing against the fake relay, which shows requests still reach the configured endpoint.